The program's settings store currently reads more than its own file. Suppose the user's config folder has a Quorvant.conf, or a system-wide Quorvant configuration exists. Values in those files, including ConfigIsValid, leak into the program's settings. A user who never accepted the terms on first run can then have that first run skipped, and options like the output filename or cache depth can come from elsewhere. Only the program's own per-user file should ever be read. The change should come with a test that proves it.

Today the default SettingsStore builds its QSettings from organization "Quorvant" and an application name taken from the executable's base name, falling back to "marquelo". It uses NativeFormat in UserScope. A QSettings made that way searches fallbacks. After the application's own file, it also reads the organization-wide file in the user's config home and the system-scope application and organization files. A ConfigIsValid=1 in any of those files makes readConfigIsValid report the first run as done. That is the real problem, because it skips the first run of a user who never accepted the terms.

I'll have the store work out its path directly: the generic config location plus "/Quorvant/<app>.conf". The default constructor fills m_fileName with that path. open() then always uses the file-path constructor in IniFormat and turns fallbacks off with setFallbacksEnabled(false). The explicit-filename constructor already used this path-based form. Moving everything onto it removes the special case in open(), and fileName() can just return m_fileName.

I could keep the organization/application constructor and only disable fallbacks. But opening by path is simpler. It also keeps the store independent of QSettings::setPath overrides, which matters because the choosers will redirect those paths to keep the dialogs from remembering anything.

The test should write stray files in all three fallback locations: the user's Quorvant.conf, plus the system Quorvant.conf and system Quorvant/test_core_settings.conf, with system scope pointed into the temp dir through setPath. Each file sets ConfigIsValid, OutputFilename and CacheDepth. The test removes the program's own file and checks three things: readConfigIsValid is 0, and load yields the defaults "index.html" and 1. Afterwards it cleans up the stray files.